Controls running on our message loop cannot ask where the cursor was, or what time it was, when the current message was retrieved. Win32 code normally calls GetMessagePos and GetMessageTime for this, and ported code that does so has no equivalent here. Provide both, returning the position packed the way mouse coordinates are and the timestamp of the last message taken off the queue.

Today getMessage and peekMessage pull a MSG through peekInternal, which fills msg.pt and msg.time, but nothing keeps those values once the caller is done. So the answer has to live in UiState. I'll add lastMessagePos and lastMessageTime there and update them at the points where a message is actually retrieved. In getMessage that is whenever peekInternal succeeds. That includes WM_QUIT, matching Win32, which records it too. In peekMessage it is only when PM_REMOVE is set, because a PM_NOREMOVE peek leaves the message queued and should not move the "last message" marker. Hooking inside peekInternal would be simpler, but it is also used for non-removing peeks, and the pumping helper should probably get a look for the same treatment.

The getter packs the position like lParam mouse coordinates: each coordinate is truncated to int16 and then to WORD before MAKELONG. Negative coordinates on multi-monitor setups then round-trip through GET_X_LPARAM-style sign extension. Before any message has been retrieved, both values are whatever UiState initialises them to, which is probably zero. Tests should cover: PM_NOREMOVE leaves the values unchanged, PM_REMOVE updates them, getMessage updates them, and a negative point survives packing and sign-extended unpacking.